The typed-entry on-screen test for the shift and crossover knobs no longer fits the editor. The disperser, shift, transient-shaper and tight knobs are moving out of the editor's own knob slots and into the advanced panel, which holds them now and carries the editor's scale. The test still finds its knobs by editor slot constants that are going away. It should find the SHIFT and X OVER knobs where they now live. It must still check that right-click typing such as "2,5k", "-0,25k" and "+0,5 kHz" lands within 2% of the frequency typed.

Today the test builds each case from an editor slot, either GainAudioProcessorEditor::shiftKnob or shiftFreqKnob, plus a parameter id. It fetches the knob with knobOf on that slot and uses the slot again to decide whether the stored value needs shiftKnobToHz before it is compared with the expected hertz. The editor is losing those knobs: its constructor stops making the AMOUNT, FREQ, SHIFT, X OVER, SPEED and TIGHT knobs, and its slot list shrinks to the eight knobs it keeps. So those slot constants will not exist, and knobOf on the editor cannot reach the shift knobs any more.

The panel is a child with the ID "advancedPanel", and its knobs are KnubKnobs whose component IDs are their parameter ids, the same lookup the panel's own test uses. So I drop the slot from Case and find each knob with childOf<qfn::AdvancedPanel> on the editor, then childOf<qfn::KnubKnob> on that panel by c.id. That also means the test no longer depends on slot ordering. The hertz conversion then keys off the id: when it equals "shift", the value goes through shiftKnobToHz, because that knob's steps are not whole hertz. I compare through juce::String so the check is by content, not by pointer. I keep a short comment saying the knobs sit inside the scaled panel, because clicks on them now go through the panel's transform.

Everything else stays the same. The test still waits out the double-click timeout, right-clicks at 35% of the knob's height, asserts that a text entry opened, and keeps the tolerance at 2% of the expected value. Since the knob is found through the panel, the click also proves that hit-testing works through the panel's scale when the editor is a real window.